A caller of AnimatePrepare cannot tell whether a given call actually saved the film movie. This matters when a film is produced in ranges, where only one job should save it. Callers need a reliable way to learn, per call, whether the save happened.

AnimatePrepare takes a `save` flag that defaults to true. The film movie is written only when the flag is set, so a film produced in ranges saves it once and not in every job. The return value covers other things: the number of frames (0 for a movie with one key), or 1 when the preparation was abandoned, in which case nothing was saved. From outside, a caller can't tell whether the save really happened. Guessing from `save` plus the return value is fragile, because an abandoned preparation skips the save even when the flag is set.

I'll add an optional `bool* saved` out-parameter that defaults to nullptr. Existing callers and the return contract stay as they are. The definition has to set it on every path, including the abandoned one, and write it only when the pointer is non-null. Any caller that needs the answer, probably the ranged-job code, still needs a look. Tests should cover: save=false gives false, abandoned gives false, a normal save gives true, and a null pointer doesn't crash.